Some phones write an Exif directory that holds the maker note entry more than once, each copy a separate note. When we set a field on such a photo, for example DateTimeOriginal, the underlying library probably keeps only one of them, so the other copies are silently lost. A write should keep every copy byte for byte. The check that compares a written file with its original should still refuse a result where any copy has a changed byte or where one copy has gone missing. There should be a regression sample and test covering this.

The maker-note tests so far cover files with a single note: the Optio cases count offsets from each entry, and a damaged byte there is refused. A directory that repeats tag 0x927c is a different shape. The library's own layout probably assumes one maker note per Exif directory, so it would write one and drop the rest. The refusal check may also look only at the first note it finds. I need a sample with four notes, and each note should differ so that a lost or swapped copy shows up. So each one gets the HUAWEI header, its own little-endian TIFF header, and a directory with a distinct tag, a distinct undefined value, and a "Huawei 000N" text.

I'm building the sample in the camera samples helper, phoneWithFourMakerNotes, starting from Writer.jpg. I'm also adding it to madeVariants so that the second-reader sweep, which checks that writes and clears keep what they don't name, exercises it too. That means the variant count there goes from 11 to 12. The test writes DateTimeOriginal through MetadataOperation and expects the HUAWEI header to appear exactly four times afterwards. It then expects the refusal check to accept the honest write. The part that keeps all four notes on write may need work outside the test; I still need to look at where the writer lays out the maker note.

Damage has to be checked per copy, not only on the first. So I change one character in the first, third and fourth notes' text, each under SCOPED_TRACE, and expect a refusal for each. Losing a note is modelled by turning the last 0x927c entry's tag into 0x927d, one no reader knows. That refusal should say "maker note", so the reason points at the lost copy rather than at some generic difference.